The updater can download and unpack packages, but it cannot install them yet. Database updates need their SQL scripts and installer programs run. File updates need their scripts and files placed in the updates folder. The database has to be shut down, backed up and brought back online around all of this. Users also want a command that runs one SQL script against the installation's database exactly as an update would, so a script can be checked before it ships.

The controller class holds the program's state and already covers settings, the database probe, the connected-users list and an online command. The run-update operations after these only write to the run log that they are still to come. There is nothing that runs a script or a program, and nothing that walks the package list and records each package as installed. I am declaring that group here and putting the bodies in packages/UpdateInstallation.cpp, so this header does not grow with the details. RunScript and RunProgram act on one update. RunScriptCommand backs the new CLI verb: it starts a new log, loads the settings and probes the database, then runs one script, and on failure writes "Error: ..." in red and raises. Install takes the unpack folder and a TInstallServices. Shutdown, backup, restore and bringing the database online go through that interface rather than being hard-wired, so a test can record the calls. Install returns true when the user refuses to disconnect the other users.

The edge cases are these. The database must come back online on every way out. A failing statement in UpdatePackageNumber is written in red and skipped. A missing script is skipped only when the skip option is set. Tests should pin down the order of the service calls, the dated backup compared with the cycle backup, the package number recorded one package at a time, and the files that end up in the updates folder.